Sorting findings gets slow on large projects with many pages. Every finding is compared against every other in one big sort, even though pages already come in a fixed order and each page usually has only a few findings. The output must stay exactly as it is today: the project-level findings first, then pages in their established order, and within a page by line and then the existing tie-breakers, with identical findings kept in discovery order. Only the cost of getting there should drop.

SortFindings gives each page a rank from `order`, with the project (kProject) at rank 0. It builds a small TKey holding rank, line and record index for every record. Then a single std::sort runs over all keys, with a comparator that checks rank first, then line, then record fields, then target, and finally index. Each comparison that reaches the record fields touches d.Records, and TargetOf does a string compare. Across many pages this is an n log n sort in which the rank test is repeated in every comparison. The records are moved once at the end, and that part stays.

Ranks are dense, from 0 up to the page count, so I can bucket keys by rank with a counting pass and avoid comparisons for that step. I size `start` at pages_.size() + 2 so there is one slot per rank plus one for the prefix-sum offset. I count into start[rank + 1], take a running sum, and scatter each key into its bucket using a `next` cursor copied from start. Then I sort each bucket's slice with the old comparator minus the rank check, since every key in a slice shares its rank. Because the index is still the last tie-breaker, equal findings keep their discovery order, and the result matches the old total order. Empty buckets give empty ranges, which is fine. This relies on rank[page] never exceeding pages_.size(). That probably holds if `order` covers all pages, but the rank assignment still needs a look to be sure.

A test should check that the output is identical to the old ordering when there are project findings, several pages listed out of rank order, duplicate lines on the same page, and pages that have no findings at all.